Filtering a repeat VCF against the catalog is fragile in several ways. A repeat VCF given as a pipe, FIFO, /dev/stdin or <(...) cannot be handed to bedtools. A gzip catalog, or one made of several gzip members, is not handled the way the repeat VCF is. If the VCF names chromosomes differently from the catalog (GRCh37's "1" against hg38's "chr1"), nothing is kept and no one is told. bedtools' output is trusted as long as its header matches, and its stderr, which can quote whole records, is passed through unfiltered. Both engines should read streamed inputs, report damaged or truncated compressed input against the file at fault, and flag a chromosome-naming mismatch.

Today `BedtoolsInput` does one thing: when the repeat VCF is an ordinary gzip file of several members, it decompresses it into a temporary file, because bedtools would read only the first member and still exit 0. In every other case bedtools gets the path as given. For a FIFO or /dev/stdin that fails: `leading_header` reads the path, then bedtools reads it again, and a file that can be read only once does not survive that. For a <(...) path, bedtools would not even inherit the descriptor. The catalog path is passed through untouched, so a multi-member gzip catalog has the same silent-truncation risk.

I will generalise `BedtoolsInput` to open the path once. If it is a regular file, I close it and only make a copy when it is gzip with several members, as before; `Compression::Plain` skips that test. Otherwise I decode from the descriptor I already hold, through a new `TextReader` constructor that takes a `UniqueFd`, into a temporary file. Making the copy is also where damaged compressed data shows up, so I catch `CorruptInputError` and add the input's path. The catalog goes through the same class, but only if `path_exists`: a missing catalog stays bedtools' error to report, as it always was. I could have piped the input into bedtools' stdin instead, but then the header check, the record check and the catalog would all need separate plumbing. A plain file is simpler.

Checking only the header lets output with invented, repeated or reordered records pass for a filtered VCF. So I read the input's records alongside bedtools' stdout. Each non-header output line, with a trailing '\r' stripped, must be found among the input records not yet passed. Input comment and blank lines are skipped. Output arrives in arbitrary chunks, so I buffer partial lines and check the last line in `finish` if there is no final newline. After bedtools exits, I read the input to its end. I do that before looking at the exit status, so a damaged input is reported as the input's fault rather than as bedtools failing. That same pass lets me warn when a BGZF file lacks its end-of-file block, using the new `bgzf_without_eof_block` on `TextReader`.

The same pass records every chromosome the VCF names. If none of them is in the catalog, the filter keeps nothing. I then raise a `ValueError` when `require_catalog_chromosomes` is set, and otherwise log a warning. The message gives a few names from each side, and it points out when the names differ only by a "chr" prefix. The bedtools path has to reread the catalog for this with `read_bed_intervals`, which now takes a compression, so a gzip catalog works. The builtin engine collects chromosomes as it meets them. It switches from `intervals_of`/`overlaps` to `catalog.find`, so a chromosome missing from the catalog gives a null pointer. The overlap test is then `ChromosomeIntervals::overlap`, which uses a running maximum end over the sorted intervals. The builtin engine also gets the missing EOF block warning. The new parameter defaults to false in the header, so existing callers compile; callers that should insist on a match still need a look.

bedtools' stderr is now captured. It can quote long records, so I summarise it in one line: blank lines and lines containing a tab are dropped, duplicates are dropped, at most three distinct messages are kept and each is cut short, and the count of non-blank lines is appended. On failure the summary becomes a note on the `CalledProcessError`; on success it is logged as a warning.

Tests should cover the following. A FIFO or /dev/stdin repeat VCF works with both engines. A multi-member gzip catalog is read whole. A GRCh37-named VCF against an hg38 catalog warns by default and raises when required, mentioning the "chr" prefix. A fake bedtools that invents or repeats a record raises `RuntimeError` and leaves the earlier output untouched. stderr with tabbed records is summarised. A corrupt gzip input is reported naming the input and the line. BGZF without its EOF block warns.